When a re-imported file fails on an unreadable number, the collection is left as it was. That must also hold when the failing record's index contains a backslash and so would need renaming. The error should name the index as written in the file, and the report should not announce a renaming that never happened.

The ImportAgain test AFileThatFailsLeavesTheCollectionAsItWas runs a table of cases. Each case imports a file, then imports a second file that fails, and checks the message and that the collection is unchanged. The existing vexto case fails on "abc" in Ouvrage\Z for index P1 at line 9. It does not cover an index with a backslash. The import probably renames such an index with _ and adds a remark about it, like the export's "indice(s) contenant \, enregistré(s) avec _". If that remark leaked into a failed import's message, or the message named the renamed index, the user would be misled about what was stored.

I add a case by copying the vexto one and turning "P1,F1" in the failing data into "P\1,F1". The expected message is word for word the previous one with "indice P\1". That pins two things: the raw index is the one reported, and no renaming remark follows. The loop's existing check that the collection is unchanged covers the rest. Whether the import code needs adjusting for this depends on how the renaming is reported, and that still needs a look.